The single-point transformation window has several rough edges. Its file filters repeat their patterns. It finds grids in only some places, and when they are missing it does not say where it looked. When no viewer opens the help PDF, the user is not told. File dialogs give no "All files" choice. The fixed-size form neither fits a small screen nor uses a wide one. Return in an input box does nothing. Refusals do not focus the box at fault. Decimal degrees typed into DDMMSS boxes only produce "outside the grid".

Today `QtFilterOf` keeps the whole description of a platform filter such as "Text files *.txt(*.txt)|*.txt" and then appends the patterns again. The dialog therefore shows "Text files *.txt(*.txt) (*.txt)". The description should lose its trailing pattern text, and each pattern should appear once, giving "Text files (*.txt)". The existing expectations in `qtFilterKeepsTheDescriptionAndListsThePatterns` encode the doubled form, so I am rewriting them. The multi-filter and bare-pattern cases keep their current results.

The layout is the deeper problem. `MakeBox` calls `setFixedWidth` on every box, and the top layout uses `SetMinimumSize`. The window can never be narrower than its form, and the boxes never use extra width. I want the form to sit in a scroll area that the window sizes to fit its screen. Boxes should treat their computed width as a minimum and as their size hint, so they can grow. This has knock-on effects. The label test now has to resize the window to its natural size before it checks that labels are shown whole, because a window that fits the screen may open smaller than the form. The "box below the angles" hack that copied a width into a minimum also becomes unnecessary. A new test should pin the behaviour at three sizes. At the natural size there is no horizontal scroll bar. At two thirds of that size both scroll bars appear and a box keeps its width: scrolled, not squeezed. At 300 pixels wider, `Text5` and `Text34` both get wider. The test should also check that the minimum size hint stays under 400, so the window really can be small.

For grids, the mainland program should look first in the current folder, then beside the program, then in the installed grid folder. For a program in lib/vortan-transform, that folder is share/vortan-transform/example-grids under the same prefix. Data rows should cover each single holder, the current folder winning over the installed one, and the case with no grids at all. When grids are found, a selectable label should name the folder. When none are found, the message should list every folder with its English gloss, mention the installation's folder for every user, and not offer to "choose another". `Command2` should stay disabled in that case.

Help needs the same honesty. If the PDF exists but nothing opens it, the message should give its full path. For the Qt platform, I can put a fake xdg-open on PATH that exits with 3 or with 0, and check that only the failing one triggers the callback. PATH must be restored afterwards.

The Qt file dialogs need real checks, driven by a timer against the active modal widget. One test covers the start folder, the preset name, the filters "Text files (*.txt)" and "All files (*)", and that the four columns are at least as wide as their header and first cell. Another covers the save dialog. A refused path must show a message named "RefusalMessage" and leave the dialog open, before Qt's own replace question can appear.

Finally, input behaviour. Return in a box should run its group's conversion. After any refusal, focus should go to the box at fault, whether Return or a button started the conversion. The odd case is GGRS87 N outside the grid, where the focus goes to `Text1`. Out-of-grid messages should add Greek and English hints for values that look like decimal degrees, giving the packed form. I need to take care with seconds that round up to a whole degree, producing 240000.00000, and give no hints for empty boxes or values that are already packed. Both regions should also show the shared 64-pixel globe and survey logos and carry a window icon. That is why the data-file window drops its private emblem painter.